Adding or deleting a machine's object writes several repository records one after another: the container, the links and the object. A failure or crash partway leaves orphans, and two programs adding at once can both create them. These steps should happen all together or not at all.

Right now AddObject finds or creates the machine's container, links it, creates the object and links that, each as a separate repository write. DeleteObject_U removes the object, its links and, when it was the last child, the container, also as separate writes. Nothing groups these writes. If a step fails, the earlier writes stay. Two programs doing find-then-create at the same moment can also interleave. The repository now exposes TransactionBegin, TransactionCommit and TransactionRollback, so I want one helper in this header that wraps a body returning a code. The helper commits on 0 and rolls back otherwise. A failed begin or commit is traced with the routine's name and that code is returned.

I'm keeping it a template that takes a lambda rather than copying begin/commit into each caller. That way the steps can move into anonymous-namespace functions and the public entry points stay thin. One edge case: AddObject's 4098 "already exists" code rolls back, yet the caller still needs the existing UUID. So the UUID is captured locally and copied out on success or 4098. Tests should check that a mid-step failure leaves no container or link, and that a commit failure returns its code.